When running a full backup from the command line, the catalogue file the user names should decide which workspaces folder is loaded. Today that choice does not follow the parsed command-line options, so the backup may use the wrong workspace catalogue.

Inside the RunFrontEnd lambda, BackupAllFromCommandLine picks the workspaces folder for LoadWorkspaceCatalogue from a local string named `given`. If it is empty, the code uses GetWorkspacesFolder(). If not, it uses GetWorkspacesFolderFromFile(given). Command-line parsing now probably collects its results in an `options` structure that has a `catalogue` field. The folder choice should read `options.catalogue` so it comes from the same parsed source as everything else, not from a separate variable that can fall out of sync. I'll keep the empty check exactly as it is. No catalogue still means the default folder, and any non-empty value still goes to GetWorkspacesFolderFromFile.

Whatever used to fill `given` still needs a look. If nothing else reads it, it should go, and I need to confirm that `options` is in scope and already parsed at this point. Error handling stays the same: FAILED(ex.hr) still leads to ShowErrorDialog. A test should pin down both paths. With no catalogue argument, the backup loads the default workspaces folder. With a catalogue file argument, it loads the folder derived from that file.